File errors are built two ways. System failures go through shared helpers, but our own causes, like "It is a folder" or "not a regular file", are pasted together by hand in each platform file. Every error should be built the same way so the wording stays consistent across platforms.

Here renameFile, removeFile and syncFolder throw StreamError with text from cannotCreateText, cannotRemoveText and streamWriteErrorText, each given an errno. The file-stream code beside them also uses cannotOpenText, streamReadErrorText and the constants kStreamReadError and kStreamWriteError. For causes with no error code, it joins a verb, the path and a sentence by hand. Those hand-made messages can drift from the helper format. I am replacing the *Text helpers with cannotCreate, cannotOpen, cannotRemove, streamReadError and streamWriteError. These probably accept either a system error code or a cause of our own, and the stream ones also take no argument for the plain end-of-data case. throwOpenFailure becomes a template over the reason, so an errno and a cause share one path.

In this file only the calls change. The conditions stay as they are: ENOENT is ignored on unlink, EINVAL is tolerated after fsync, and errno is saved before close. The Windows file and both stream files need the same renaming. Tests should check that a failed rename names the target path. They should also check that removing a missing file stays silent and that opening a folder or a FIFO still gives a create or open message naming the path.